Converting each decimated block into a spectrum record costs more per block than it should. The magnitude-and-weighting step handles one bin at a time and recomputes the bin weights on every call, and the FFT butterfly reloads the same inputs several times. This runs for every block, so it adds up. I want this stage to be faster on x86 builds that have SSE2, while every stored record stays bit-for-bit identical to what is produced today. Records are stored and compared, and the weighting, ten for the first bin and 0.4 more for each later one, must not drift.

Right now StoreSpectrum runs SpectrumFft twice with a stride of 2, interleaving two transforms into s_fRe and s_fIm. It then walks 2 * SPECTRUM_POINTS bins one by one, multiplying sqrtf(re² + im²) by a weight. That weight starts at 10.0f and gains 0.4f per bin as a running f32 sum, so it is rebuilt on every call. Inside the butterfly, the tr/ti terms read pRe[b] and pIm[b] directly, and the results read pRe[a] and pIm[a] after other stores have already gone out. Since pRe and pIm are plain pointers that could alias, the compiler has to reload them.

For the butterfly, I read the four values into locals once and compute everything from those. The arithmetic matches, in double with the same operand order, so when the pointers don't overlap the results don't change. It only stops the forced reloads.

The weights are the tricky part. The obvious vector version would compute each lane's weight as 10 + 0.4·i, or step a vector of weights by 1.6. Neither gives the same rounding as a sequential f32 running sum, so high bins would differ slightly. I keep the exact running-sum recipe and run it once in a constexpr builder that fills a table of 2 * SPECTRUM_POINTS floats. Compile-time float arithmetic follows IEEE single precision, so each entry should equal what the loop produced. The scalar fallback then just indexes that table.

For the magnitudes, I process four bins per step with _mm_mul_ps, _mm_add_ps, _mm_sqrt_ps and a multiply by the loaded weights. sqrtps is correctly rounded like sqrtf. The sum of squares can't be negative, so NaN handling never comes up. I rule out _mm_rsqrt_ps because it is only an approximation and would break bit-exactness. I use unaligned loads and stores because I have no guarantee about the alignment of s_fRe, s_fIm or s_Record.fMagnitude. One subtlety is that the scalar expression could be contracted into an FMA by some compilers, while the vector path never fuses. I need to check the build flags so the reference path isn't fusing either. Gating on __SSE2__ keeps the plain loop elsewhere, and it also falls back to the plain loop on toolchains that don't define that macro even when SSE2 is present.

The vector loop steps by four with no tail, so 2 * SPECTRUM_POINTS must be a multiple of four. The 520-byte static_assert suggests a stamp plus 128 magnitudes, which probably makes it 128, but I should confirm this against SPECTRUM_POINTS. I also need to include xmmintrin.h under the same guard. The weight comment moves to sit with the table.

A test should feed fixed blocks through StoreSpectrum in both builds, or against a scalar reference in the same build, and compare every fMagnitude bit for bit. The inputs should include all-zero blocks, full-scale values and a single impulse. A separate check should show that each table weight equals the value a runtime running f32 sum reaches at that index, especially the last entry. SpectrumFft output should also match the previous butterfly exactly.